In the main window, the Plantillas menu lists "Mantenimiento Plantillas", "Plantillas Excel" and "Plantillas Access", but all three are disabled, so users cannot open the template editor from the program. These three entries should open the template editor: one for text input, one for Excel and one for Access. Exporting, importing and multi-invoice templates should stay disabled until their windows exist.

Right now crearMenus builds the Plantillas menu with every entry created by entrada(..., false). That makes them visible but disabled, because their windows are not part of the program yet. The template editor window now exists as frmEstructuras and takes an input type. So opcEstructuras, opcExcel and opcAccess can be enabled. Each one connects its triggered signal to a new slot, and all three slots go through a single abrirEditor(TipoEntrada). Every entry opens the same window as a modal dialog with exec(), and the only difference is Texto, Excel or Access. One shared helper is better than three copies of the window construction. Because closing the dialog unloads it, each opening lists the templates again and loads the first one. The header needs the three public slots, the private helper and an include for the TipoEntrada type.

The menu test gets a new name and its loop over the entries is split in two. The three editor entries must be enabled. opcExpEst, opcImpEst and opcMultifacturas must still be disabled, because their windows do not exist yet. The order of entries and the separators "raya" and "r" stay the same, and the test keeps checking them. The test should not open the dialogs, because exec() would block.